In the project window, the edit commands on the main menu and the row popup menu do nothing: undo, redo, copy, cut, paste, delete and delete-all. Changes to the detail table cannot be taken back. This includes cell edits, row colours and calculations. Rows cannot be moved between projects or within one. Every project should keep its own undo history. The undo and redo items should name the step they act on. One row clipboard should be shared by all open project windows. Deleting several rows, or everything in the current view, should ask for confirmation first.

Today the project window handles only a few row commands itself. `setRowColour` is the one that writes rows. It opens a `Transaction` on the project database and walks the selected bookmarks, setting or clearing the `color` field and posting each row. It then commits, restores the current bookmark and calls `markModified`. Nothing records what was there before, so the step cannot be reversed. `connectModel` ties every model's `edited` signal to `markModified`. That marks the project dirty but keeps no trace of the old values.

The core already has the pieces for reversible edits: a `Document` with a `History`, `RowChangeCommand`, the `RowCommands` helpers and a `RowClipboard`. The window needs to own a `Document` per project and send every row change through it. For cell edits, the detail model emits `recorded` with the inverse `ChangeSet`, and I wrap that in a `RowChangeCommand` named "修改记录". Only the summary model keeps the direct `edited`→`markModified` link. I expect the document's own bookkeeping to cover the modified state for detail edits, and forwarding `Document::stateChanged` keeps the menus current. Calculation should also land in the history as "计算工程量", using `RowCommands::recordInto` around the pass. It falls back to running the pass unrecorded when no document exists.

I route every command through one `runRowCommand` helper, so the colour loop and the new commands share the same handling. It sets a wait cursor and runs the lambda. On a `Failure` it shows the message; rows already changed stay as they are. In both cases it emits `stateChanged`. The cursor is restored on both paths.

`setRowColour` becomes a recorded `RowCommands::setColour`. `deleteRows` gains a verb parameter that defaults to "删除", so a cut can appear in the history as "剪切 N 条记录". The clipboard is owned by the window by default, and `MainWindow` hands every window its shared instance through `setRowClipboard`. `clipboardChanged` lets the frame know whether rows are available. `commandInputs` fills `canUndo` and `canRedo`. `applyStates` appends `undoText` and `redoText` to the "撤销(&U)" and "重做(&R)" captions, and sets the undo status tip to "撤销上一步修改".

Several edge cases need care:
- **Protected projects:** undo, redo, cut, paste, delete and delete-all return early; only copy works.
- **Cut:** it reads the selected bookmarks before `copyRows`, which calls `showDetailPage`, so it deletes exactly the rows it copied.
- **Paste:** it returns early when the clipboard is empty and clears the grid selection before inserting.
- **Delete, several rows selected:** it asks with the row count in the message and re-checks `rowCount()` after the answer.
- **Delete, one row:** it asks a simpler question. If the detail table is in `Insert` state, the appended row is cancelled rather than deleted, and nothing is recorded.
- **Delete-all:** it cancels a pending insert and deletes only the current view through `deleteView`, so rows hidden by a filter survive.
- **Project closing:** `detachProject` resets the document, and `commandInputs` and `applyStates` tolerate a null document.

Tests should cover the following:
- Colour, delete, cut and paste each undo and redo to the original rows.
- The undo caption carries the step text.
- Cut in one window and paste in another share the clipboard.
- Declining the confirmation leaves the rows untouched.
- Delete-all under a filter keeps the filtered-out rows.
- A protected project ignores the changing commands.

The GUI tests need a scripted prompter to answer the confirmations. I move `ScriptedGuiPrompter` out of the main-window test into its own header so the project-window tests can share it.